Replay scripts can only act on the named controls of the main window. When a line opens a modal dialog, that dialog's own loop takes over, the line never returns, and the replay hangs until someone closes it by hand, unless an answer was queued beforehand. Scripts should be able to go on inside such a dialog: act on its controls, answer it, and answer file dialogs with `answer-file`. They should also wait for a window (`wait-window`) or a control's text (`wait-text`). A dialog left unanswered must fail the script with the dialog's text, never block it.

Today `RunScript` goes through the lines in a plain loop and hands each one to `Runner::Step`. The action verbs look controls up with `wnd_.FindControl`, so only the main window can be reached. Clicks, typing and menu items all call straight into the window. If the handler opens a modal window, `ShowModal` starts its own event loop, and `Step` does not return until that window closes. Nothing runs the next line in the meantime. The only way through is an answer queued in advance with `answer`. Waits are a private `WaitFor` busy loop around `processEvents`, and the test fixture has its own copy of it.

So the real obstacle is control flow, not lookup. The next lines have to run while the dialog's loop is on the stack. A thread won't do, because the widgets belong to the GUI thread. Queuing every answer ahead of time won't do either, because the script author wants to type into the dialog, check what it shows, and then confirm. I'll add a modal observer seam. `ShowModal`, when no answer is queued, posts a zero timer that calls the observer from inside the window's own loop, much as a user's reaction would come. The runner keeps a cursor `next_` and, in `OnModal`, calls `RunLines(&w)` again. Those nested lines run for as long as that dialog is open and modal, and then control falls back to the line that opened it.

Waits are the hard part. Suppose a line is waiting for a message and a dialog opens during the wait. Its condition may only become true after a later line answers the dialog, yet the outer `WaitUntil` is stuck under the dialog's loop. I'll make the current wait a `PendingWait` that nested `RunLines` can see. Before running new lines inside a dialog, it resumes that wait with the time still left. If the dialog closes first, the wait is left for the outer frame. If the condition holds or the time runs out, the wait is marked done and the outer `Wait` returns without judging it again. `sleep` becomes a `Wait` on elapsed time, so a dialog opened during a sleep behaves the same way.

The edge cases:
- A failure inside a nested loop must unwind every frame. `Fail` records only the first failure, adds the topmost modal's description when the message doesn't already name it, and closes every modal whose loop is running, so the outer loops can return.
- If the observer fires after a failure, it closes the window at once.
- Running out of lines while a dialog is open fails with "a dialog that the script did not answer" plus `DescribeDialog`.
- An unanswered file dialog fails through a handler seam instead of blocking.
- On success the runner settles; after a failure it does not.
- The previous observer is restored when the run ends.

Other files have to change with this. The toolkit needs `Window::VisibleWindows` ordered by showing, plus `IsModalRunning`, show counts, the observer and file-answer seams, and a shared `waits.h` with `WaitUntil` and `Settle`. The fixture should call those instead of keeping its own copies. The action verbs move into a separate module, where `FindReachableControl` searches from the topmost window down but never below a running modal. A window registry backs `open`. Outside a running script, `UnansweredDialogGuard` closes any stray modal and keeps its text, so a replaying program never waits for a user. The `Answer` body and the docs still need a look.

Tests should cover these cases:
- A line opens a message box, and the following lines type into it and confirm it.
- A script that ends with a dialog still open fails on the last line, and the message includes the dialog's text.
- A `wait-message` that started before a dialog opened is met after the dialog is answered, and times out correctly when it is not met.
- A nested failure closes every dialog and reports the first line that failed.
- `wait-text` with a trailing number takes that number as the timeout, and with text containing blanks keeps the whole text.
- An unanswered file dialog fails instead of hanging.